Scanner DICOM series should open in CX data mode the way NIfTI files do. The NIfTI properties group should then also show what stacking the series found, such as missing or irregular slices. Without that, a user has no way to tell from the panel why a series looks odd. For a plain NIfTI file the new row is simply empty.

Today niftiHeaderLabels ends with "Voxel i/j/k" and "Value". The panel rows for a NIfTI file therefore stop at the value at the cross. For a DICOM series the header values also still come from the NIfTI image's dims, pixdims and datatype. I want a trailing "Notes" label in niftiHeaderLabels. I'll fill it with niftiNotes, which joins the series' stacking notes and is empty for a real NIfTI file. For a series, niftiHeaderValues should report the series' columns, rows and slices, its spacings, the data type and "DICOM series" as the orientation. The cross value should come from fileValueAt rather than the image directly, so a series reads its own voxels.

I'm putting Notes last rather than among the header rows. That leaves the order and indices of the existing rows unchanged, and callers reading fixed positions keep working, though a slice running to the end gains the Notes row. Whatever fills the panel rows probably needs a look so that it appends this extra value.

The existing panel test compares a full row list and a tail slice from index 7, so both cases now end with an empty "Notes=" row. That holds inside the volume (Value=57) and also outside the oblique file's voxels, where i/j/k and Value are blank.